An Escape key that is pressed and released between two frames needs to end the demo with exit code 0, exactly as a held press does. This happens with a quick finger on a slow frame and with tools that tap keys, such as a compositor sending key events. Today nothing checks this case, so a lost tap would go unnoticed.

The existing DemoRun tests press Escape and check that the run ends with 0 within two seconds, and they send a close request as well. None of them sends the press and the release back to back. That timing is the one where a demo that only samples whether Escape is currently held, instead of reacting to the key-down event, would miss the key entirely. The Wayland tests tap Escape through the compositor, so they hit this timing too. I want the X path to state the same guarantee on its own instead of relying on a separate test run to catch it. Whether the demo's input handling really reacts to key-down events still needs a look.

The test starts the demo and waits until the window is viewable, so the tap has somewhere to go. It then calls setKey("Escape", true) and setKey("Escape", false) straight after each other, with no sleep between them. It expects waitProcess to return 0. I give it a generous 20-second wait because it guards against a hang, not a timing limit. If the wait fails, the message says the tap was lost.